Clicking a file-list entry always runs Start/Stop today. While an intro plays or is paused, clicking a different entry stops playback instead of playing the entry clicked, so the user needs two clicks and sees the wrong result. A click on another entry should play that entry at once, whether playback is stopped, playing or paused. A click on the entry that is playing should still stop it. Delete and Keep must act on what the user means once nothing is sounding: the entry they chose, otherwise the paused or stopped file if it is still listed, never a file that has left the lists.

Right now `fileListClicked` records the clicked path in `m_sequencer.ClickedPath`, sets `KeepSelection`, and then always calls `PushButton1_Click`. That is the Start/Stop command, so a click while playing or paused stops or toggles. It never switches to the clicked entry. I want to compare the clicked text with what is under way. That is the opening intro's `pick.path` when `m_opening.id` is nonzero, and `heardPath()` otherwise. If the state is not Stopped and the two differ, I run the sequencer directly with `RunReason::Command`, inside the same "PushButton1_Click" reporting operation and step, so error reporting stays consistent. When stopped, or when the click hits the entry under way, `PushButton1_Click` still runs as before. I prefer this to adding a mode flag inside `PushButton1_Click`, because the choice depends only on the click, and the button itself should keep its plain meaning.

Once clicks can switch while paused, `pressTarget` needs a fresh look. Today any nonzero `heardIntro()` wins, paused or not, so a paused intro would hide an entry the user has just chosen. I will make the heard file take priority only while `m_state` is Playing, and the `DeleteGuardMs` check stays within that branch. When nothing sounds, the user's file-list choice comes first. Its `heard` flag is true only if it is the heard file. Failing that, the paused or stopped file is the target, but only if it is still listed. For that I need a helper that checks the file list and also the folder list. Folder entries end with "/", so a prefix match is enough. A file that has left both lists and is not sounding must never be the target.

One more gap is that `GoToItem` returns early for files with no file-list entry. A user selection made earlier would then survive and look like the current choice. In that branch I will demote any selected position to `SelectedBy::Program`, so a press no longer acts on the stale pick. The header comments for `Target` and `fileListClicked` need the same wording updates.

Tests should cover the following. A click on another entry while playing or paused starts that entry without stopping. A click on the playing entry stops it. A click while an intro is still opening compares against the opening path. While paused, with the user's choice present, Delete targets that choice, with `heard` set only when it matches. With no choice, Delete targets the paused file while it is listed, and targets nothing once it is gone. The too-soon guard applies only while playing. Moving to a folder-list file clears a user selection's priority.